A still capture or stream read currently holds the device's control lock for its whole frame read. When no frame comes, every other caller waits behind it: getters, setters, other captures, and a pause. That can last up to the read time-outs. Captures and stream reads from several threads should wait only for the bus and their own recovery, and ordinary control calls should not wait for them. A preview that the captures paused should run again only after the last of them has read. A window or format change made during a read must not disturb the buffer being filled.

Today the capture window is one controlled call. Inside the on-camera control turn it records the preview state, pauses a running preview and selects the capture field of view. It then catches the frame and calls ResumeAfterCapture. That function selects the preview field of view again and resumes the preview if it was running and is now paused. The field-of-view setters (CaptureSetFieldOfView, PreviewSetFieldOfView) run through Controlled like any other call. The frame read and its recovery therefore happen with the control lock held, and that lock is the cause of the waiting.

I want the capture to take a short turn to pause the preview and switch to the capture field of view. It then reads outside the lock and takes a second turn to wind down. A per-call "preview state before" no longer works once captures overlap. The first capture may have paused the preview while a later one sees it paused already. So ResumeAfterCapture goes away. Resuming has to depend on a count of captures still reading and a flag that says whether the preview should run on after them. The capture code, PausePreview and ResumePreview handle this. A PausePreview asked for during reads clears that flag, and ResumePreview has to respect readers still in flight. RestartPreview's own pause now runs in the caller's turn rather than as a separately controlled call.

Calls that change what a reading capture depends on are different from plain control calls. These are the field-of-view setters and the preview start and stop. I route them through ControlledChange (and ControlledChangeOnCamera) instead of Controlled. The change mechanism itself lives elsewhere and still needs a look, but probably it keeps a capture's raw buffer sized from the record it started with. Getters and other plain calls stay on Controlled and must not block on readers.

Edge cases to keep in mind:
- the stopped-preview path, where the capture record stays active;
- a failed field-of-view select, where wind-down must still run;
- captures of different kinds overlapping;
- a pause that is not acknowledged.

Tests should pin down four things while no frame arrives. Concurrent captures and stream reads each finish within their own bound. Control calls return promptly. A paused preview stays paused until the last reader finishes. A window change made mid-read leaves that read's buffer intact.